The master programme can only serve the dive today: it starts from one plan's patterns, keeps every demand row open above, and has no way to be narrowed or branched on. That leaves the bound stuck at the linear relaxation, so the solver cannot prove a plan optimal. I want a search over the master programme that branches on arcs of the patterns while column generation keeps pricing correctly. It should look only at plans that cut each item exactly and waste little, so the bound can rise on a worker of its own.

Right now `Build` takes a `Plan`, adds its patterns, and then puts each item alone on the longest bar that holds it. Every item row has the demand as its lower bound and no upper bound. `Duals` clamps each item dual at zero or above and each stock-row dual at zero or below. `ReducedCost` only knows those two vectors. That suits a dive. A branch-and-price search needs more: a branch has to survive the pricing that regenerates columns, and pricing has to see what a branch is worth.

Branching on one pattern's variable fails, because pricing just finds that pattern again. So I branch on an arc of the arc-flow graph. A branch says that the patterns through a given arc, on its stock, together take between `lower` and `upper` bars. Each branch becomes one row at the bottom of the programme. I use `ForEachArc` over the item sizes to tell whether a pattern runs through the arc. New columns must pick up a coefficient in every open branch row whose arc they run through. The reduced cost adds each branch's dual for the patterns through its arc. The dual's sign follows the row: a branch with `lower > 0` acts as a lower bound, so I keep its value at zero or above, and otherwise I keep it at zero or below. Whether the knapsack pricing itself needs to follow arcs is a separate question, and I should check how the new arc pricing code handles it.

Some branches ask for bars through an arc that no known pattern uses, and that would make the programme infeasible. To avoid that, I create one column per branch slot at build time with no rows, bounds of zero, and the highest item penalty as its cost. A push with a positive lower bound puts the slot in its row and opens its upper bound. A pop deletes the last row and closes the slot again. That makes branches strictly last-in first-out, and it lets `PushBranch` refuse once the depth reaches the slots the restriction allows. The slots sit between the shortage columns and the pattern columns, so the header's `PatternColumn` has to count them. I need to confirm that.

The restriction narrows the programme for the bound worker. With exact demand, the item rows become equalities, so their duals are free in sign and I stop clamping them. I also skip the single-item columns, since the shortage columns already keep the programme feasible. Patterns that cut more of an item than its demand, or that waste more than `MaxWaste`, are rejected in `AddColumn` and never enter. `Build` now takes a list of patterns, so each caller chooses where its columns come from. The default restriction keeps the old behaviour for the dive.

Elsewhere, the dual vectors become a `Duals` struct holding `Mu` as well. The smoothing in column generation has to blend `Mu` too. `Resolve` reports work through `in_.Work()` so the shared board can account for each worker.

Tests should check several things. A default-restricted master should still produce the single-item columns, open rows and clamped duals. Under exact demand, a pattern with too many pieces or too much waste should be refused. Pushing a branch that requires bars through an unused arc should stay feasible at the slot's penalty. Popping it should bring back the earlier objective, and the slot should end at zero. A column added after a push should land in the branch row. Its reduced cost should include the branch dual, with the right sign for both kinds of branch. Finally, `PushBranch` should return false once the slots are used up.